Long text gets cut off or badly clipped today. Label captions and chart category names lose characters, and category names under a chart only get a fraction of their category's width. Text should fill its available box. It should wrap at word boundaries onto further lines when that fits, and fall back to an ellipsis only when even that isn't enough. Controls should also be able to report whether their text is shown in full.

Right now the label widget draws its caption straight with QPainter::drawText. Horizontal captions get Qt::TextWordWrap, and vertical ones get no wrapping at all. Nothing says when text overflows, so it is clipped silently and nobody can ask whether a caption is complete. On the chart side, Qt Charts gives each category label only part of the category's width and drops or cuts value labels, so the chart needs to draw its own labels. Both needs come down to the same thing. Given a font, a box size and a string, produce the lines to draw plus a flag saying whether every character made it. So I'll declare one shared helper next to MakeQFont in this header, returning the text with '\n' between lines and a whole flag.

The rule has three steps. Use the text as given when its lines already fit. Otherwise, wrap at word boundaries if the wrapped lines fit the height. Otherwise, keep as many lines as fit and end the last one with an ellipsis. Edge cases to cover: text that already contains newlines, a single word wider than the box, a box too short for even one line, and empty text. I need QSize in the header for the box. Tests should pin down three cases: a name that fits stays unchanged and whole, a longer one breaks onto two lines and is still whole, and one too long for two lines ends in an ellipsis and is not whole.